Both river storages, the uncompressed one and the 16-bit one, zero each turn's block with a memset the first time the turn is used. Often the memory has just come from the operating system and already reads zero. In that case the memset wastes time on large trees and also forces every page to be committed, even though nothing has been written to it yet. When an allocation is known to be zero, the first use of a turn should only mark the turn ready. Reallocation, failed allocation and loading must behave exactly as they do today.

Right now `RiverStorage16::Allocate` frees any earlier block and clears the vectors and `turnReady_`. It then gets one block from `scalable_aligned_malloc`, sized to the sum of `GroupBytes` (or 1 if that sum is 0), and points each entry of `groupBlocks_` into it. `MakeTurnReady` calls `turnReady_.ZeroOnce`, and the first caller to claim the turn's bit runs a memset over `2 * groupEntries` bytes. That is correct for any allocator, but when the pages are fresh from the OS the memset duplicates the kernel's zeroing. It also turns untouched virtual memory into resident memory. `UncompressedRiverStorage` follows the same pattern with `buffer_`.

The allocator call can't say whether the memory it returns is zero. So I'm wrapping ownership in a small `ZeroedBuffer` held by value in both storages. It does the aligned allocation, reports through `fresh()` whether the block is known to read zero, and frees itself in its destructor, so both destructors become `= default`. I'm keeping the lazy per-turn scheme rather than zeroing everything eagerly. That keeps the benefit of never touching turns a solve doesn't reach.

`TurnReadyBits` gains an `alreadyZero` argument on `ClearAll`, defaulting to false so other callers keep today's behaviour. `ZeroOnce` skips only the memset when the flag is set. The claim bit, `Set(turn)` and the waiting path for other tasks all stay. River tasks of one turn run in parallel, so the ordering still has to hold even when there is nothing to write. The flag is a plain bool written in `ClearAll`. That is fine as long as `Allocate` is never concurrent with `MakeTurnReady`; I believe that holds, but it's worth a look.

Order matters in `Allocate`. `ClearAll` used to run before allocating, and it now has to run after, so it can be handed `allocation_.fresh()`. On failure I call `ClearAll()` with no argument before returning false, so the bits never carry a stale "already zero" claim. A second `Allocate` calls `Release()` first, so nothing leaks, and the new block decides freshness again. If the wrapper reuses memory rather than mapping new pages, it must report not fresh, and the memset comes back. Every comparison of `allocation_` with `nullptr` becomes a comparison of `allocation_.data()` with `nullptr`. That covers `MakeTurnReady`, `GetStrategy`, `SetRow`, `AccumulateStrategy`, `Load` and `IsAllocated` in the header. With no block, strategies still fall back to defaults and writes are still dropped.

The old code bumped a zero total to 1 byte. I'm passing `total` straight through, so the wrapper has to handle zero bytes and still return a non-null `data()`. Otherwise a layout with no entries would look unallocated and `Load` would throw `std::bad_alloc`. I need to confirm that in the wrapper. `Load` sets every turn ready, so the new flag doesn't affect it.

Tests should cover these cases. Every row reads zero on first use after a fresh `Allocate`. After rows are written, a second `Allocate` gives zeros again on first use, which catches a reused block wrongly marked fresh. A failed allocation leaves `IsAllocated()` false and default strategies. An empty layout still allocates. Concurrent first use of one turn never loses a row another task has written.